The fake Kelvara program can be run by hand to try the plug-in, but it is either up or down for its whole life. There is no way to see how the plug-in behaves when the service goes away partway through a session and comes back on the same port. I want a command-line option to the fake program that sets how long after start-up the service stops accepting connections and for how long. After that it should serve again on the same port. The usage text should mention the new option so it can be found.

Today the program reads --port, --catalogue, --hold and --hold-path into the service options, prints the KELVARA_API value, and serves until it is interrupted. Behind it, FakeService binds once and listens on a single thread until the destructor stops it. Nothing can take the port down and bring it back. The service side is getting an Outage in Options, with afterMs and forMs. It also gets RefuseConnections and Serve, and a thread that waits, refuses connections, waits again and then serves. So all the program has to do is fill options.outage from the command line and document it.

I'll parse "--outage AFTER_MS FOR_MS" as two positional values. Its guard checks i + 2 < argc, so a trailing --outage with fewer than two values drops to the unknown-argument path and prints the usage text. I read both numbers with std::atoi, as --port already does, then step i past both. Garbage input becomes 0, which I accept for a tool used by hand. I could have used two separate flags or a single "after:for" string. The one-flag, two-value form keeps the header comment and the usage text short, and it maps directly onto Outage{after, length}. I will update the usage line and the opening comment together. The usage string is split across lines so the long format stays readable.

Edge cases: the outage applies to every request, regardless of --hold-path. If the port cannot be bound again afterwards, Serve returns false, and the program probably stays down with no message, which is worth knowing when using it. A test should check that connections are refused inside the window and accepted again on the same port after it. It should also check that destroying the service during either wait ends promptly, because Wait returns false when the service is stopping.